A caller of the engine needs the operating-system file handles the current work area holds: the table, its memo file and each open index file. Today these are hard to get, and so is raising the process's limit on open files. Callers need this to pass handles to other code and to plan for many open tables. zr_GetHandleCount, zr_GetHandles and zr_SetHandles should report and adjust these reliably.

The simplest layout for callers is a fixed one. Slot 0 is the table and slot 1 is the memo, even when the table has no memo file, in which case that slot reads 0. After those comes one handle per open index file, not per tag. So a table whose structural compound file holds NAME and AMOUNT, with a second file more.cdx holding UNAME, counts 4. That one file can carry several tags is the point I most want the test to cover. The count should be 2 right after creation, before any index exists. The two index handles must be positive and different from each other. A caller with a fixed array can then find the memo and each file without having to ask what kind each one is.

The buffer rules need care. The caller passes a capacity. I fill at most that many cells and write nothing past it. Cells past the last real file, up to the capacity, are set to 0 so that stale values are not read as handles. The test starts the buffers with -1 so both rules are visible: cell 4 of six ends up as 0, and cell 2 of a three-cell array stays -1 when only 2 are asked for. zr_SetHandles(64) should return a limit of at least 64, since the system may already allow more. None of these calls should leave reports in codes().